The JSON output of the show command reports where a file's Exif data sits and its byte order, but not how many bytes a JPEG's Exif segment can still grow before it reaches the 65,533-byte limit. Scripts planning to add entries need that figure, and they need null where no segment can grow.

Today appendJson writes the location fields, which end with skippedBytes and the II or MM byteOrder, inside the location block, and then opens the rows array. Nothing tells a caller how much headroom is left. A caller could work it out from exifEnd and exifStart, but that needs knowing that the segment holds "Exif\0\0" plus the TIFF data. That detail belongs with the editing code, which probably already knows the segment limit. So I'll take the number from a helper in the entry-changes module, segmentRoom(document), which returns an optional. That keeps one place responsible for the 65,533 arithmetic.

I put the "room" field outside the location block so every object always has it. It becomes null when the file's name was refused or when segmentRoom gives nothing, for example a file with no growable segment. The test should check the value on a JPEG: 65,533 minus the 6 header bytes and the TIFF length, which is exifEnd − 12 because the TIFF data starts 12 bytes in. It should also check that a file with no growable segment reports "room":null.